Midpoint reports only work with the classic 13 factors: Sun through Pluto, the North Node, Ascendant and Midheaven. A chart set up for Uranian work also needs the Aries point and the eight hypothetical points, Cupido through Poseidon. Those nine should be midpoint factors too, giving 22 factors and 231 midpoints. Each entry needs the usual 9-character label, and pairs should be numbered the same way as today. Classic charts must produce exactly the same 91-entry table as now. Without this, Uranian users cannot see midpoints or pictures involving their points.

Today the analysis table header fixes everything at 13 factors. kFactorCount is 13, kPairCount is 78 and kAnalysisCount is 91. kFactorPoint maps each factor to a point index, and kAnalysisName holds the 9-character names. PairFactors(m) takes only the pair number. Its implementation hard-codes the block arithmetic: the first pair of factor i is (i-1)(26-i)/2+1, and the last is first+12-i. BuildAnalysisTable reads fifteen longitudes plus a node factor and fills 91 slots. Nothing in this design has room for a second factor set.

The need is a Uranian set of 22 factors. The first 13 stay the classic ones, factor 14 is the Aries point, and 15 to 22 are Cupido through Poseidon. None of these nine lives in the chart's ordinary point array. The chart already carries them separately, with longitudes in UranianLon, speeds in UranianSpeed, and the set in its factors field. So the table has to take them as an extra input, indexed with 0 as the Aries point and 1 to 8 as the hypotheticals.

I could add a second parallel table type, or a second set of arrays for the Uranian case. Instead I'll make one AnalysisTable remember its FactorSet, and size its arrays for the largest case, 22 factors plus 231 pairs, which is 253 entries. The counts then come from the set through FactorCount, PairCount and EntryCount. The fixed-size std::array stays simple and copyable.

PairFactors gains a factorCount parameter that defaults to the classic count. The block formula becomes (i-1)(2n-i)/2+1, which for n=13 reduces to the old expression, so existing callers and numbering are unchanged. kFactorCount, kPairCount and kAnalysisCount stay as the classic counts for code that still means "classic". The per-factor point and name tables move out of this header into the factor catalogue, through FactorOf. FactorAbbrev falls back to the first three letters of the catalogue name above factor 13, giving "ARI" through "POS". Pair labels keep the "XXX/YYY  " form.

Retrograde status also has to extend to the new factors. For classic factors it still comes from the chart's R flags on the factor's point. For the hypotheticals it should come from the sign of their daily speed. It only applies when the chart actually uses the Uranian set and the factor is within 22. The Aries point never moves, so its speed should be zero and it should never count as retrograde. That belongs next to the table as a helper. Callers elsewhere also need adjusting. The picture code copies factors into a fixed 14-slot array and loops to kFactorCount, so it has to take a span sized by the table. Name lookup there needs the set, and other midpoint report code probably assumes 91 entries too and needs a look.

Tests should pin down several things. PairFactors(m, 22) should give (1,2), (1,22) at 21, (2,3) at 22, (13,14) at 187 and (21,22) at 231, and (0,0) outside 1 to 231. A Uranian natal table should report 22, 231 and 253 entries. The Aries point and the points should land at entries 14 to 22 with labels such as "ARIES PT " and "CUPIDO   ". Midpoint labels such as "SUN/ARI  ", "NN /ARI  " and "VUL/POS  " should appear at their entries. Midpoints should take the shorter arc, including across 0 degrees. Finally, the same chart switched to the classic set should yield 91 entries whose midpoints match the corresponding Uranian pairs.